The Lee-diagram helpers that pick out the stored and working colour stores, raise the row peaks and set each row's norms all take the whole form. They do that even though each one only touches the Lee colour stores, and one of them also touches the colour sums. Because of this they cannot be exercised or reasoned about without building a full form, and their real inputs are hidden. I want each helper to state the narrow state it actually reads and writes. Callers in PlotLee and the cell painter should keep working exactly as now, and the plotted output must not change.

Right now Stored and Working take a Form1 and reach into f.leeStores to build the LeeConstStores and LeeStores views. For the stored view that means leeRed1/Green1/Blue1 and leeRed2/Green2/Blue2. For the working view it means the 3 and 4 channels. RaiseRowPeaks also takes the form. It builds its own const view of the working stores, asks LeeRowPeaks for each row up to window.lastRow, writes the peaks into leeRowPeaks[1..3], and returns the maxima of the whole diagram. SetRowNorms takes the form too, but it only writes colourNorm and the peaks on colourSums plus leeNormUnpol on leeStores. None of these functions uses anything else from Form1, so the wide parameter is just coupling.

My plan is to pass exactly the members each function uses. Stored and Working take a LeeColourStores. Stored takes it const and Working takes it mutable, which matches the const and non-const views they return. RaiseRowPeaks takes a mutable LeeColourStores because it writes leeRowPeaks. SetRowNorms takes a ColourSums and a LeeColourStores, both by reference. Another file is moving the same way, with SelectionOf going from the form to its SeriesState, so this follows an existing direction.

I also thought about a different route. RaiseRowPeaks could call Working and convert the result instead of listing the six addresses again. But that view is the non-const LeeStores, and RaiseRowPeaks needs a LeeConstStores for LeeRowPeaks. So I'll keep the explicit initializer and only point it at the passed-in stores. I'll also keep PaintFalseColourKey and PaintLeeCells on the form, because they draw and need the graph, the angle grid and the sweep state.

The call sites are all in this file. PlotLee passes leeStores to Stored, Working and RaiseRowPeaks, including the call to LeeDistributionSmooth. PaintLeeCells calls SetRowNorms with f.colourSums and f.leeStores. These helpers sit in an anonymous namespace, so nothing outside this file can depend on their old signatures.

Behaviour has to stay identical. The bounds checks remain as they are. In RaiseRowPeaks, e runs from 1 to 3 and stops early if e reaches leeRowPeaks.size(). Row k is skipped if it is past that row vector's size. In SetRowNorms, the rowPeak lambda returns 0.0 when either index is out of range. When rows are not normalised, colourNorm becomes AMAX(m[0], m[1]) and leeNormUnpol becomes m[2], and the function returns before reading any peaks. When they are normalised, colourNorm becomes AMAX of the perpendicular and parallel row peaks, and leeNormUnpol becomes the unpolarised peak. The order of writes is unchanged. The one thing to watch is that SetRowNorms now gets two separate references. Both come from the same form, and they never alias the same member, so a write through one reference cannot change a value read through the other.

A test can now build a LeeColourStores directly, without a form. For RaiseRowPeaks, it should check that leeRowPeaks[1..3][k] hold the per-row peaks and that the returned array is the element-wise maximum. It should also check that an undersized leeRowPeaks is tolerated rather than written past its end. For SetRowNorms, it should cover both branches. The non-normalised branch should take its values from m, and the normalised branch from the row peaks, including the fallback to zero for a row beyond the stored peaks.